The developer's screen browser shows screens whose script is broken, though the game refuses them. It should refuse them the same way and tell the same message. It must not end the run or trigger the screen's game side effects, because this is only a look.

ScreenMan::Refused is the game's single judge of a broken screen. It walks the screen asked for and the chain it goes on to. For the first broken one it logs "is not shown" and records refused_screen. If the screen is indispensable, it ends the run through EndAsDamagedInstall. Otherwise it raises a player notice and calls target->PassedBy(). ScreenScreenBrowser::ShowScreen never asks this judge, so a broken screen is still entered. I want the browser to use the same judge rather than its own check of ui->broken. That keeps the wording and the chain rule identical.

A view is not a visit, though, so I'm adding a defaulted only_viewed flag. With it set, the indispensable branch is skipped and PassedBy is not called. The notice and log still happen. Existing callers are unchanged. A test should cover both the "Edit" click and ShowScreen over a shown screen, for a runtime error and a compile error. It should check that the browser keeps its state, that the message is logged exactly once per view, and that the broken screen is never entered.